After a simulated reboot, the simulated MIDI device sometimes fails to reopen its ports because a busy JACK server refuses new virtual ports for a while ("JACK error creating virtual port"). The reboot thread then goes wrong. The device should keep trying for a bounded time, the way a real device keeps enumerating. It should stay absent only if every attempt fails, and it should log what happened.

Right now `rebootLoop` unlocks the mutex, calls `close()`, sleeps `rebootMs`, then calls `open()` once. If JACK is loaded, `open()` throws an `RtMidiError`. Nothing in the loop catches it, so it probably escapes the reboot thread and never returns to re-lock and clear `rebootPending`. A single refusal is temporary, so failing hard on it is wrong. I'll put a bounded retry in its own routine and call it where `open()` was called.

The routine tries `open()` up to 50 times with 100 ms between attempts. Each failure is logged with the attempt number and the error message. After a failure I call `close()` so a partly opened port doesn't leak into the next attempt; `close()` probably needs checking to confirm it tolerates half-open state. When an attempt after the first succeeds, I log which one it was. If all 50 fail, I log that the device stays away and return normally, so the loop still re-locks and clears `rebootPending`. The retry runs outside the lock, as `open()` did. A test should inject refusals on the first few opens and check that the ports come back. It should also check that refusing every attempt leaves the ports absent without killing the thread.